Searches run on their worker thread ignore the time-out set in the services file, so a silent site can hold a search far longer than configured. From the command line, there is also no way to see which requests a search makes and how each one ends. Users want to tell a dead or slow site apart from one that simply has no results.

Right now SearchController::Impl::run only installs a cancel scope tied to the session's stop token. The addresses' timeout_seconds never reaches the requests the engine makes, and SearchHooks carries nothing that could report them. The request layer keeps per-thread request settings: a default time-out and an observer, applied through ScopedRequestSettings. So I install those settings for the worker thread in run, next to the cancel scope, rather than threading a time-out through every engine call. I add a request_observer to SearchHooks, which may be empty. I wrap it in session.guarded so a superseded search cannot report anything afterwards, and it is called on the requesting thread. The command line sets it for --verbose.

While in search_command, I see that the column count is read before supersede(). The old search can still insert columns in that gap, and they would be left behind. So I move the count after supersede and update the header comment's ordering to match. Tests should pin that the thread's default time-out applies to calls that name none, that the observer sees each exchange, and that nested scopes override the outer ones.